Dead keys and compose sequences in the X11 backend only work properly when the program runs in a UTF-8 locale. Most programs never call setlocale, so they run in the "C" locale. There the local input method uses a compose table that knows only Latin-1. For example, dead_caron followed by s does not give š (U+0161), and some other sequences compose wrongly. Keyboard input should produce the right characters, including those beyond Latin-1, whatever locale the program is in. Opening the display must still leave the program's own locale exactly as it found it.

Today the X11Display constructor opens the local input method directly. It checks XSupportsLocale, sets the "@im=none" modifier and calls XOpenIM. The input method takes its compose table from whatever LC_CTYPE is current at that moment. In the default "C" locale that table covers Latin-1 only, and it composes some sequences wrongly. So the characters a user can type depend on a locale setting the host program probably never touched. As I understand it, the input method keeps the table it opened with, so the locale only matters at the moment XOpenIM runs.

That suggests switching the locale only around that call, not asking users to set a UTF-8 locale. I'll put it in a helper. It reads the current LC_CTYPE with setlocale(…, nullptr) and copies it into a std::string right away, because the returned pointer may be overwritten by the next setlocale. If the name already contains "utf-8" or "utf8", compared case-insensitively, I leave it alone. Otherwise I try "C.UTF-8" and fall back to "en_US.UTF-8". I open the input method, then restore the saved name, but only if a switch actually happened. If neither UTF-8 locale exists, it carries on as before with whatever locale is there. If there is no current name, I treat it as "C". The switch changes process-global state. It happens only once, when the display opens at start-up, and I'll say so in the comment. I need to include <clocale> and <cctype>.

The existing test for dead keys and compose should gain a sequence beyond Latin-1: dead_caron then s, expecting 0x161 as a sixth WM_CHAR. The test should also check that LC_CTYPE still reads "C" afterwards, to confirm the program's locale is left as it was.